Storing an object that holds no usable value into a dictionary silently does nothing today, so a host program cannot tell that the store failed. The dictionary should keep what it holds but report the refusal in its status, the same way the typed value setters now report values they refuse.

Today FenraDictionarySetValue unshares the dictionary, then returns early when either the dictionary is missing or FenraObjectIsValid(object) is false. That lumps a null argument together with an object that exists but holds no usable value. Either way nothing is stored and nothing is reported, so errorCode() on the host side still shows whatever it showed before. The value setters now refuse bad input with -50 through a status setter on Kelvo_QTObj, so the dictionary should follow that convention.

I'll keep a null dictionary or null object as a plain return, since neither gives a refusal to report. An invalid but non-null object instead sets -50 on the dictionary and leaves the contents alone. I won't clear the status on success the way accepting() does for typed values. What the dictionary stores (a tree, say) sets its own status from its read, and I shouldn't overwrite that. A test should pin down three things: storing an invalid object gives -50 and leaves the earlier value at that key, a null object leaves the status unchanged, and a valid store still works.